The command buttons along the bottom of our windows (Export as PDF, Open in word processor, Close, Refresh in the page preview; Preview, Pages, Ok, Cancel, Apply in the single-row editors) are each built by a private helper that is copied into every file. One window also has its own near-copy for its column of buttons. Every copy must be kept in step by hand, so one window could easily drift. All windows should share one definition of what a command button is, and their look and behaviour should stay exactly as they are now.

In the page preview, buildToolBar and buildButtonRow create their buttons with a file-local rowButton. It makes a QPushButton with the given object name, sets a minimum width of 88, sets a pointing-hand cursor and turns off autoDefault, so pressing Enter in a field never triggers the button. SingleRowForm has a word-for-word copy in an anonymous namespace. columnButton in another file repeats the same steps, except that it sets a fixed width of 96 instead of the minimum width.

Since every window already depends on the platform layer for Form and enableWithPreview, the natural home is a free function next to Form in namespace platform: commandButton(name, text, parent). I'll forward-declare QPushButton in the header and include it in the source. Its comment needs to record why autoDefault is off, because that is the part most likely to be "cleaned up" later by someone who doesn't know. columnButton shouldn't go away. It calls the shared function and then applies setFixedWidth, so the fixed width wins over the 88-pixel minimum and its columns still line up. Putting a width parameter on the shared function would muddy the common case to serve one caller. The object names stay exactly as they are, because tests and handlers look buttons up by them.

Every file that switches over has to include the platform header. It's worth a look whether any other file keeps its own copy of rowButton. A test should create a button through commandButton and check its objectName, a minimumWidth of 88, the PointingHandCursor and autoDefault() being false. It should also check that a column button reports a width of 96.